The rule for which card tender lines get stored (no zero-amount lines, no line that repeats the one before it after a double approval press) lives only inside the payment recording. The printed bill must list exactly the card lines that were stored, so that rule needs to be available to the code that prints them.

Today `TPayRecording::buildRows` decides card lines inside its `cardRows` lambda. It keeps a `previous` pointer, skips a line that `sameCard` matches against the line before it, and skips one whose `Amt` equals `Currency()`. The pointer moves on every line, including skipped ones. Printing code that wants the same lines would have to copy this, and two copies could drift apart.

I'll lift the rule into a free function declared in the header, taking the whole list and an index. Then any caller can ask about line `i` with no running state, and `cardRows` simply continues when it returns false. It has to compare with `aLines[aIndex - 1]` whatever happened to that line, and index 0 is never a repeat; that keeps today's behaviour exactly. Tests should check that a zero-amount line is dropped, that the second of two identical lines is dropped, and that in three identical lines only the first is kept. A line that matches a zero-amount predecessor is also dropped. The header now needs `PayLines.h` and `<vector>`. The settlement side also starts carrying the command bar, discount and due into `TStoredBill` through a shared `storedBill` helper. Where the printer should call the new rule still needs a look.